The concurrency test TypedTemposSurviveBlocksRunningMeanwhile fails on one attempt for the wrong reason. Its typed tempos step through 120, the tempo already shown, and the field treats that entry as no change, so the line stays synced. Each typed tempo must differ from the shown one. The test's description should also record the remaining race between typing and an audio block.

The loop types "%.1f" of 60.0 + attempt * 0.1. I read the thousand tries in the comment as the number of attempts, so that walks from 60.0 upward and reaches exactly 120.0 at attempt 600, the host tempo the line shows after waitForBlocks. The field ignores a value equal to what it displays, so that try never ends sync, and the assertion that the line ends unsynced at the typed tempo fails with nothing lost. Starting at 200.0 keeps every typed value above 120, so the sequence never collides with the shown tempo. I prefer this over skipping one attempt, because it needs no special case and still gives each try a distinct value.

I also want the comment to state the premise that the typed tempos differ from the shown one, and to note a separate fault honestly. A block that overlaps the typing can read the line as synced before the user ends sync and sets the tempo, then write 120 back over it. That would show up under TSan as a try ending at 120 with sync off. The fix belongs elsewhere, so the comment only records it.